Two places in the codebase each carry their own copy of the same routine. One replaces a whole file in place; the other writes spool temporary files. The routine sets the file's mode, writes every byte while retrying on interruption, and fsyncs. The copies already differ in small ways: one takes a string view, the other a byte span, and the mode handling differs. A fix to one copy can easily miss the other. I want a single shared routine that both callers use, with error reporting and behaviour unchanged.

In the whole-file replacement code, FillTemporary does three things in order. If an old file existed, it applies the old file's permission bits (st_mode & 07777) to the temporary. It then writes everything through WriteAll, which retries on EINTR and turns a write that takes zero bytes into ENOSPC. Last, it fsyncs. Each failure becomes a Failure tagged "chmod", "write" or "fsync" with the temp path. The spool writer's FillAndFlush does the same work, except it always sets 0644 and works on a span of uint8_t. I'm moving both onto a shared WriteFlushed in common/flushed_write.h. It takes the fd, a path for messages, a byte span and an optional mode.

I'm making the mode optional so one helper covers both cases: a file that existed keeps its own mode, and a new file is left with whatever mode it was created with. I'm passing a span instead of a string_view because the spool side already holds bytes. On this side that means reinterpret_cast'ing the string_view's data to const uint8_t*, which is awkward but has no cost. Two other designs would also work: a template over string types, or keeping a local wrapper. Either would bring back the duplication I'm trying to remove. Closing the fd, renaming, and fstat stay with the callers, because their ordering and error priority differ between the two.

The shared helper needs to keep the exact message prefixes, the EINTR retry, ENOSPC on a zero-byte write, and the rule that chmod happens only when a mode is given. Tests should cover three cases. Replacing an existing file keeps its mode. Creating a new file keeps its creation mode, since no chmod is applied. Spool temp files come out at 0644. A short-write or ENOSPC case would also be worth checking, if the test harness can inject one.